The struct declaring the natural-neighbour point interpolator (nnpi) still uses four-space indentation and wider comment spacing. The rest of the code follows two-space indentation with a single space before trailing comments. It should be brought into line so the sources read consistently and formatting-only noise stops turning up in later reviews.

The nnpi struct holds the triangulation pointer d, the weight threshold wmin, the counter n, the current point p, and the vertex and weight buffers along with in_cavity. Its members are indented by four spaces, and the trailing comments are padded to columns that suit that width. Elsewhere in the code base a formatting pass is under way. It moves braces onto the signature line, splits single-line if statements, rewraps long calls and reduces comment padding. This header is out of step with that style.

I only re-indent the members to two spaces and realign the trailing comments to one space after the longest declaration beside them. I don't rename, reorder or retype any field, and nnpi_create stays as it is. Because the change is purely whitespace, there is no behaviour to test. What matters is that the fields and the comment text come through untouched, so a build and a check that the formatter leaves the file alone afterwards are enough.